Today, storage errors from the file system arrive as bare system codes: errno on Unix and Windows codes, told apart by a flag. Callers cannot tell a full disk from a missing file or a file sitting where a folder should be. I want every platform's errors sorted into the same named failures, so the messages say what actually went wrong. Directory creation should report a file in the way, and removing a directory that is already gone should not count as a failure.

Right now the shared code answers kind() and makeDirectory() through std::filesystem, and it turns std::error_code into Error::system with a windowsCode flag. The Windows file builds errors through the same flag. So nothing higher up sees a Failure kind, and the Unix read() has to compare against ENOENT directly. My plan is to declare systemError(int) in this header and give each platform file its own version. Unix maps errno with a switch, and Windows uses a table of GetLastError codes. Either one falls back to Failure::System while keeping the code. Windows also gets a constant for ERROR_DISK_QUOTA_EXCEEDED, because some SDKs leave it out.

kind() moves into the platform files, on stat on Unix and on GetFileAttributesW on Windows, with CreateFileW to follow reparse points. makeDirectory() stays shared. It walks up through the parents, calls a per-platform createDirectory() for one level, and handles a race where the make fails with FileInTheWay by looking at the path again. deviceError() gives QFile and QSaveFile errors the same treatment. The header comments need updating to match. Tests should cover a file in place of a directory and in place of a parent, removing a missing directory, and a few specific codes mapping to their failures.